At startup, the shipped sets are copied into the player's folder as soon as the folders are chosen. This happens before the game checks whether another running copy already holds that folder. Two games started on the same folder can then write into it at the same time. The copying should only happen once this game is known to own the folder.

Today `PrepareDossiers` does two things. It chooses the folders and creates the player's folder, and then, unless `dossiers.UnSeul()` holds, it calls `AccueilleEnsemblesLivres(dossiers.Donnees, dossiers.Joueur)` and prints every error to stderr with the "Zorvane : " prefix. In `main` there is a check between preparing the folders and building `TMainForm` that can show `Erreur` and return 1. That check is probably where the one-game-per-folder lock is taken. Because the copying happens inside `PrepareDossiers`, it runs before that check, so a second instance writes into the folder before it learns the folder is already in use.

I'll move the copy into its own step, `AccueilleLivres`, and call it in `main` right after the refusal branch and before the window is built. I won't push the lock into `PrepareDossiers` instead: the lock is probably tied to the application and its error dialog, which belong in `main`. The early return on `UnSeul()` keeps the current skip, since with a single folder there is nothing to copy from. Errors are still reported the same way. Creating the player's folder stays before the lock, which the lock probably needs anyway. A test should check that a refused second start leaves the player's folder without any copied sets.